A toast whose message is wider than the window is cut off today. Its size is clamped to the window width less a margin, and the label stays on one line, so the end of the text disappears. A toast like an update notice or a note about what was transcribed again should show its whole text. When it is too long for one line, it should wrap onto more lines and stay inside the window. It should still sit centred above the given lift, and it should still look right when it spans several lines.

Right now `place` takes `sizeHint()` and bounds it to the parent size minus 40 pixels of width. For a long message that shrinks the width but leaves the height at one line, so the label's text is clipped. The fix keeps word wrap off while the text fits, so short toasts stay single-line capsules. When the hint is wider than the available room, I turn wrap on and size the toast to that room. The room is the parent width minus 40, with a floor of 80 so a tiny window doesn't give a negative or absurd width. The height comes from the label's `heightForWidth` at the room minus the layout's contents margins, plus the top and bottom margins. I could instead let the layout compute the wrapped height, but asking the label directly for a known width is more predictable. Positioning becomes plain arithmetic on the parent size: centred horizontally, with the bottom edge at the height minus `above`, clamped at 0.

`paintEvent` uses a radius of half the height. A tall wrapped toast would become a blob, so I cap the radius at 16. The test should check several things in a 400-wide window: the toast width is at most 360, x is at least 20, and the label stays inside the toast. The label should be taller than about two lines, and the bottom should land at the window height minus the lift. A screenshot of a long toast is worth adding too.